In branch mode, the name column of the compressor file table cuts a long path at its front. A long standard file name, such as "61.Ban_tu_kiem_diem_...pdf", then pushes the member's name out of view, and the file's leading code can be lost too. Users need to see which member a file belongs to and which document it is. The member's name should stay visible, and a long file name should be shortened in its middle so that its code and extension remain.

The name column currently uses a NameElideDelegate built with only the table as its argument. Going by the old comment, that default keeps the file name and the end of the member folder by eliding from the front. That works for short names like "03.pdf". With a long standardized file name, though, the file name alone fills the width, and front elision eats the member folder entirely. Even the file's "61." prefix can go.

I am probably not writing a new delegate. The constructor seems to take a separator, an elide mode and a flag. I'll pass "/" as the separator, Qt::ElideMiddle for the file part, and true. I read true as "keep the folder's end visible", but I still need to check what that argument does. The table-wide text elide mode is already ElideMiddle.

The test should draw both rows from the table viewport. For each row, it should check that the part before the last "/" ends with "Nguyễn Thị Thanh Hương". The file should be either "03.pdf" whole, or start with "61." and end with ".pdf".